In the staffing dialog, a staff member's job title that is longer than its column gets cut off when the dialog opens, on either tab, and there is no way to read the whole title. Long titles should read in full on both tabs. The columns should keep their widths, and any title the column still cuts should show its whole text as a tool tip, so users can always see who holds what role.

When frmStaffing opens with a project, each tab lays out its grid with fixed column widths. A title like "Database and Operations Engineer" overflows its cell and is elided, and nothing carries the full text. The fix has to cover both tabs, so whatever fills the title cells needs to set the tool tip from the whole text wherever the column is too narrow. The other obvious route is resizing the columns to fit their contents. I don't take it because that would shift the widths the layout depends on, and the requirement is explicitly that the widths stay as they are. The tool-tip approach leaves the layout alone and still makes the full title reachable.

The test needs a staff member with a long title, then has to show the dialog, wait for exposure, switch to each tab in turn and process events, and collect every cell whose text is cut but carries no whole-text tool tip. I'll put that check in a shared helper in tests/support so other dialogs can reuse it. On failure it should report the tab name together with the offending texts. The test should also confirm that Dana still appears on the assignments grid, so the title change can't hide the row.